On the channel page, the in-cell editors (the text box and the drop-down) sit on top of the grid but are not part of it for a screen reader. Moving from a cell into its editor and back makes the reader announce that it left the table and entered it again. Also, pressing Down on a closed drop-down changes the value without anything on screen that the reader speaks, so the user does not hear the new choice. The editors should belong to the table, and a changed choice should be announced as the column's heading followed by the new value.

Today the text and combo editors are children of the page. placeOpenEditor positions them by taking CellRect and translating it by the grid's position on the page, so they float over the cell while sitting outside the grid's widget tree. To a screen reader they are siblings of the table, which is why focus moving between a cell and its editor crosses a table boundary. The grid is getting a way to adopt a widget as its cell editor. It reparents the widget into its table view and lists it among the table's accessible children through its own accessible interface. I call that for both editors in the constructor.

Once the editors are parented to the view, their coordinates are relative to the view, not the page. CellRect is in the grid's coordinates, so I map its top-left from the grid into the view with view()->mapFrom instead of adding the grid's pos. Width and height stay as CellRect gives them, less the existing twips(20) trim for the text box. The layout comment about the editors lying outside the layout needs updating too. Tests that compared editor pos() or geometry() against page coordinates now have to map the editor onto the page first. Otherwise they would compare view-relative numbers.

For the silent drop-down change, I connect QComboBox::activated and emit valueReported with the a11ySettingValue text, filled with the column header from TextMatrix(0, m_curCol) and the combo's currentText. A test should open the combo on a cell with Return, check that the list is not showing, press Down, and expect exactly one report in the form "header: value". It should also check that the value actually moved off "Add".